The animated picture control always fills its canvas and transparent areas with the button face colour. When it sits on a dialog or panel of another colour, the mismatch shows. Callers need to choose the background colour, and the button face should stay the default.

Today CPictureFrames fills with ButtonFace() in two places. Rewind clears the whole canvas with it, and Dispose fills a frame's rectangle with it when the frame's disposal is kGifDisposeToBackground. So the colour under transparent pixels is fixed. I'll store a COLORREF member that starts at CLR_INVALID and add a private Background() helper. It returns ButtonFace() while the member is unset and otherwise builds an opaque Gdiplus::Color from the RGB parts. Both fill sites then go through the helper, so they can't drift apart. Using CLR_INVALID as the "unset" marker keeps the old behaviour without an extra flag.

Setting the colour takes effect from the next Rewind, and also at any dispose-to-background fill before it. I won't repaint the current canvas mid-animation, because that would leave earlier frames on the wrong colour. The player class gets a SetBackgroundColor wrapper with the same "next start" wording. A test should check CanvasPixel in a transparent area after a Rewind, both with and without a colour set, and also check the dispose-to-background fill.